The dropped-connections test caps the thread count with a hard-coded pool size plus a fudge of 2. When the server's short-lived worker pool size changes, or the pool gains a gating thread, the test either breaks or checks nothing meaningful. The bound should follow the server's real pool size.

The test opens and drops hundreds of connections. It waits until the board's Health reports zero pages, then checks that ThreadCount() stays within threadsBefore + 300 + 16 + 2. The 16 is the short-thread pool size written in by hand, and the 2 is unexplained slack. If the server's pool size is defined elsewhere, the test can quietly drift from it. I want the bound to come from the server itself, so I'll use TBoardServer::kShortThreads. If that constant does not exist or is not public yet, it has to be added to the server.

Beyond the pool's workers, the pool probably keeps one extra thread that gates or dispatches work. I'll allow exactly one for it instead of two, so the check is tighter. The comment should name that gate. The 300 term for connection threads stays as it is. The test should still show that dropped connections leave no pages behind and that thread growth stays within the pool plus its gate.